The Bluetooth MIDI tests drain the message loop by pumping it blindly and then assert on what happened. A pump that stops early, or leaves work still queued, cannot be told apart from one that ran to completion. A late callback can then land after the test's checks, or in the next test, and the tests pass or fail for the wrong reason. I want each test to confirm that the loop actually went quiet before it checks anything, and to report a failure when it does not.

At the moment each test in this file calls testpump::pump() with no arguments after setBluetoothMidiAdvertiser, after announceStateChange, and once more at the end of the restart test, where the comment says nothing is delivered to the released advertiser. Whatever pump() returns is ignored. The assertions that follow on the CaptureSink counts, backend.added, backend.advertised and backend.activations therefore rest on the hope that the loop has already delivered everything. The other test files rely on the same pattern: the editor fixture pumps in its destructor and after its mouse clicks, and the menu test calls pump(50).

I am moving to the testpump helper settle(), which returns a bool telling whether the queue actually went quiet. I wrap each call in EXPECT_TRUE so a queue that never drains shows up as a failure rather than a silent pass. I use EXPECT rather than ASSERT because most of the calls come before checks that are still worth reporting. The last call sits at the end of the restart test, and one of the editor fixture's calls runs in a destructor; in both places the test body has already finished, so ASSERT would gain nothing there. I import settle instead of pump and drop the old name from this file. Where a test waits for one particular condition, such as a modal component appearing or going away in the editor menu test, pumpUntil with a predicate fits better than a fixed count.

The tests should pin down that, once settle() succeeds, the counts are exactly what they were expected to be before. The final settle() matters in particular: after the advertiser is released, it proves the loop drains with nothing left over.